The headless service cycle does not handle correction letters (cartas de correção) at all. Their queue just sits there, and at startup the general log pane warns that this version transmits neither contingency nor correction letters. Operators running headless need correction letters processed like the other queues. Once transmitted, the letters should also be mailed to the participant. Contingency (EPEC/DPEC, FS-DA) stays out of scope. The startup warning should then name only contingency as the queue that waits, so the message stays truthful about what this version does.

Right now BuildServices registers a fixed sequence of steps. Envio, cancelamento and inutilização run under StepGate::Always. Then come the SharedRange steps, starting with ajuste, and at the end the SharedRangeAndSmtp "email" step. The comment over the function says that contingency, correction letters and e-mail are left out, and the "Atenção" line written to geral.pane says that contingency and correction letters are. That is already out of date for e-mail, which has its own step. Correction letters have nothing, so their queue waits forever. The worker entry points I want are ProcessarCartasCorrecao for transmission and EnviarEmailCartasCorrecao for mailing, and their declarations come in through workers/cce_worker.h.

I want two new steps. I'll put "cartaCorrecao" under StepGate::SharedRange, right before "ajuste". That keeps it next to the other event-style work, and a letter transmitted in this cycle is already settled before the stuck-note adjustment runs. I'll put "emailCarta" under StepGate::SharedRangeAndSmtp, right after "email", because it needs an SMTP host just like the note mailing does. Both workers take the same input shape: engine, a DbContext built from link->sql with the "1" tag, their own pane and log file, filial, fuso, salvarXmlBd, mail settings and an empty pump. So I'll write a small generic factory lambda, cartas, that captures link, dialect, logs.arqLogCartaCorrecao and the Channel::CartaCorrecao pane, and wraps whichever run function it is given. That avoids two near-identical closures. A shared helper with the existing "email" step doesn't fit, because that step also passes link->emailState.

There is one ordering trap. link->email is assigned from ToEmailSettings only after the ajuste and notas-paradas steps are pushed. The closures read link->email at run time through the shared pointer, so the value would arrive in time anyway. Still, I'd rather set it before any step that reads it, so the setup reads top-down. I'll move that assignment up to just after inutilização.

The mailing side needs the participant's addresses: customer for outgoing notes, supplier for incoming ones. The email worker gets a reusable lookup for this, EmailsDoParticipante, which returns the addresses joined with ";". SepararEnderecos gains configurable separators that default to ';' and ','. The same email worker change also lets a cancelled note find its cancellation event in an earlier month folder when files are split by month, which matters for late mailings. Elsewhere the tool list gains a "fila" command, so queue inspection is reachable from the CLI.

Finally I'll fix the comment and the startup warning so they only name contingency, telling the operator that that queue waits. Tests should pin down a few things. A pending correction letter gets transmitted in a headless cycle. It gets mailed only when SMTP is configured. Recipients resolve from the customer or supplier depending on the note direction. And the separator defaults of SepararEnderecos keep the existing note-mailing behaviour unchanged.